When the program gets SIGTERM or SIGINT while a game screen is open, nothing happens. SDL swallows the signal into a quit event that nobody reads, so the game keeps running. The running game screen should end promptly on these signals, so the program can shut down cleanly.

Right now TGameScreenHost::Run builds the full-screen form on its own stack and blocks in form.ShowModal(). Only a running_ flag records that a game is up, and a small Reset guard clears it on exit. From outside there is no way to reach the live form, so whatever handles the termination signal in the menu window cannot tell the game to stop. I'll keep a pointer to the form in form_ while ShowModal runs. I'll widen the Reset guard so it clears both running_ and form_ on every exit path, exceptions included, so the pointer never outlives the stack object.

The new host method EndWithoutWaiting forwards to the form only when form_ is set. The form's method sets endWithoutWaiting_, unpauses, and calls Close unless the form is already closing. SDL must also stop installing its own signal handlers, and main has to route the signals to the host. A test should check that the call is a no-op with no game running, and that form_ is null again after Run returns.